In the price analysis report, every click on the query button rebuilds the columns, so a width the clerk has just dragged snaps back. After a rebuild, the order and widths saved with 保存表格当前列宽 are also lost. Querying again with the same content should leave the columns as they are. When the content really changes, the saved layout should come back, with "合计" still under the first column.

Right now `btnFindClick` calls `arrangeColumns` on every query. `arrangeColumns` relabels and re-shows columns 1 to 5 and the counterparty columns by content and side. Once the window is created, it only calls `SetupColumnFooters`. Anything the clerk set by hand goes away, including dragged widths and the layout restored at creation. I don't want to simply stop rearranging, because the set of visible columns really does depend on the content. So I keep a record of what the columns were last built for, `arranged_ = side_ * 3 + content`, in the header. It starts at -1 so the first query always arranges. `btnFindClick` then rearranges only when that key differs from `side_ * 3 + Content()`. Putting the side into the key probably also covers `SetBillType` switching sides, but I still need to check how it calls `arrangeColumns`.

When a rearrangement does happen after creation, I re-apply the saved layout with `restoreLayout` and then call `KeepTotalCaptionFirst`, because the restored order may move columns. Before creation I return early, since creation itself sets up the footers and the layout. `restoreLayout` is private in the base form, so it has to become protected. A test should pin down three things. A dragged width survives a second query with the same content. Changing the content brings back the saved order and widths. "合计" stays under the first column.